Reading result sets in long stored procedures is far too slow when WHERE clauses hold deeply nested sub-queries, and some inputs never finish. Each sub-query and parenthesised group is copied, hashed and rescanned again and again. A table list that the reader cannot move past loops forever. Pieces of dynamic-SQL strings turn up as empty data-source rows, and nesting deeper than the current limit is skipped. Large real-world scripts should finish promptly with the same data sources as before, minus the empty rows, and legitimately deep nesting should still be read.

Today `CheckAdditionalResultSets` scans a WHERE predicate for sub-query starts. For each `(` it calls `GetParenValue`, which builds a fresh string of the group's contents. `SubQuerySources` then keys its cache on that whole text, prefixed with the case-sensitivity and silent-mode flags. In a long procedure every nested level copies and hashes its entire text again, and every scan re-finds where the same groups end. `ParsePredicate` also returns a string copy, yet `ApplyTableRule` and `ProcessWhereClause` only need its length. The memo stops the 2^depth blow-up, but the copying and hashing still make long statements expensive.

My plan is to give the reader a root view: the procedure text that every statement it reads lies in. `CheckResultSets` already makes one reader per statement and can pass `text` as that root. `ParseTableDetails`, `ProcessWhereClause` and `CheckAdditionalResultSets` construct readers with the text they get. A sub-query view that lies inside the root is then identified by its start pointer and length, so I don't hash anything. Views that live elsewhere, such as the copy of a derived table, keep a content key. I drop the flags from the key. My reading is that every record one reader reads copies the flags of the first, so the text alone decides the result, and I'll write that down where the key is built. The lookup-or-compute step becomes a small `Remembered` helper. It computes the value before inserting, because reading a sub-query may itself remember the sub-queries inside it.

For groups, a `GroupInside` view replaces the copied string. Inside the root I remember each group's inner length by its start pointer, but only when the contents hold as many `(` as `)`. A balanced group closes at the same `)` whatever follows it. An unbalanced one depends on where the text ends, so caching it could be wrong for a shorter view. On a hit I also check that the remembered length plus the two parentheses still fits in the current view. Returning `from.substr(1, inside.size())` assumes `GetParenValue` hands back the text between the parentheses unchanged. That still needs a look, and so does its `end == 0` meaning of "no close". `ParsePredicate` becomes a thin wrapper over a new `PredicateLength` member, and callers use the length directly.

Two correctness fixes belong here too. In `ReadTableList`, if no rule shortens `s.rest` and we didn't move to a union, the loop never ends. I'll end the list when the rest is not shorter than the text we started the pass with. In `AddDataSources`, names that `CleanName` reduces to nothing, which are the pieces of dynamic-SQL strings, currently become empty rows. One shared `AddDataSource` routine skips them and keeps the per-list log messages. I'm also raising `kMaxNesting` from 64 to 100. The stack cost per level is unchanged.

Around this, the statement-finding loop in `CheckResultSets` moves into a standalone `FindResultSetStatements` so it can be tested on its own. The `ResultSet` there can live on the stack, since `AddResultSet` takes a pointer.

Tests should check that nested WHERE sub-queries yield the same data sources as before, inside the root and in a derived-table copy. They should also check that an unbalanced group read from views of different lengths gives the right contents each time. `PredicateLength` should equal the length of the old `ParsePredicate` result. A table list that no rule can consume must terminate, and dynamic-SQL fragments must add no empty data sources. Nesting up to 100 levels should be read, and the next level beyond that should be refused with one log line.